The engine's start-up steps are a bag of optional callbacks. Any step left empty is silently skipped, so forgetting one, such as the tray icon, goes unnoticed. Callers without windows also have to pass an empty brace list. Write results get dropped without a word: the engine ignores what the session and rate-log writes return, and nothing makes a caller look at whether the settings save worked. I want three things. Start-up should require every window step from the one object that binds the windows. A windowless start should be plain and explicit. Dropping a write's result should be a deliberate, commented choice rather than an accident.

Today StartupSteps is a struct of five std::function members: ApplyLanguage, LaunchUpdater, LoadSkins, AddTrayIcon and ShowMain. Main takes it by const reference and guards every call with an emptiness check. That means a half-filled struct compiles and runs, and a missing step simply doesn't happen. Tests and benchmarks pass {} to get a start-up with no windows. Because all five steps come from one class anyway, the one that binds the windows to the engine, the loose function bag buys nothing and hides mistakes.

I'll make StartupSteps an abstract class with five pure virtuals and have Main take it by non-const reference. Whoever implements it must supply every step or the build fails. Main then calls the steps unconditionally, in the same order as now, and LaunchUpdater still runs only when chkUpdate is 1. For the windowless case I'll add a parameterless Main overload that runs a private do-nothing implementation. That keeps the "no windows" intent explicit and in one place, instead of every caller building empty steps. I considered keeping std::function with asserts, but that moves the error from compile time to run time, and the single implementer makes a virtual interface the natural fit. The window side probably changes so that the windows object itself implements the steps and is passed as engine->Main(*windows), so callers of ui().startupSteps() need updating.

On results, SaveSettings returns false when Tavo.ini could not be replaced. I'll mark it [[nodiscard]] and document that the failure is already reported once through fileFailed, so a caller only decides what else to do. With the same idea, the writes whose results the engine itself drops are FlushSessionStats at start-up, WriteSessionStats and AppendLogLine each minute, and SaveSettings in QuitSave. Where a result is intentionally dropped, I'll assign it to std::ignore with a comment explaining why. At start-up, a line that can't join all_stats.csv waits in session_stats.csv and the next minute's write retries. In the tick, both writes report their own failures and retry next minute. In QuitSave, the settings failure is already among the collected failures. I need to check whether the write functions themselves carry [[nodiscard]] and what each returns. While here, the hard-coded "Tavo error" constant should give way to errorBoxTitle(), so errorTitle() and the signal's comment agree with the launch error's title.

Edge cases: Main must still return false and do nothing else when the guard refuses, before any step runs. The no-op path must not skip ResetMonitoring or the flush. QuitSave keeps its SessionLineLost report when the flush fails and a line is held.

Tests should switch from Main({}) to Main(). They should pin down that each write's return value matches reality: true with nothing in the way, false when a file or a folder sits where the target belongs. A failure should be reported through fileFailed and a success should not, so no failure ever reaches a caller disguised as success.